Mouse reporting state is scattered through the terminal. The tracking mode, the wire encoding and the shift-capture flag are loose public fields, and the DECSET, DECRST and DECRQM handling for modes 9, 1000, 1002, 1003, 1005, 1006, 1015 and 1016 is written out case by case in three separate switches. That makes mouse behaviour hard to extend, for example wheel handling on the alternate screen, and easy to let drift apart. Mouse reporting should live in one place. Setting, resetting and querying these modes must behave exactly as before, and the delegate must still hear about tracking-mode changes.

Today `cmdSetMode` maps 9, 1000, 1002 and 1003 to `setMouseMode` with the matching `MouseMode`. It maps 1005, 1006, 1015 and 1016 to direct assignments of `mouseProtocol`. `cmdResetMode` sends any of the four tracking modes to `MouseMode::off` and any of the four encodings back to `MouseProtocolEncoding::x10`. `decModeState` answers by comparing `mouseMode` or `mouseProtocol` against each value. `mouseShiftCapture` is set by the CSI > handler in `dispatchCsi` and cleared in `setup`. So the same knowledge sits in three switches plus two other spots, and the enums are declared in the terminal header even though they are purely mouse concerns.

I'm moving all of it behind a `MouseReporting` member, `mouseReporting_`, which owns mode, encoding and shift capture. It can also grow the alternate-screen wheel behaviour later. In the mode switches I delete the mouse cases and let the `default` branch ask `setMouseReportingMode(mode, on)` first, logging the "Unhandled DEC Private Mode" message only when that returns false. `decModeState`'s default returns `mouseReporting_.decModeState(mode)`. That keeps the mode numbers in one table inside the mouse component instead of three switches in the terminal.

The alternative the code suggests is keeping the explicit cases and calling small helpers from each. I prefer the default-branch delegation because adding a mouse mode then touches only the mouse component. The cost is that an unknown mode first visits the mouse component before logging. That matters only if some terminal case overlaps a mouse number, and none do: 1004, 1048 and 1049 sit next to them but remain explicit cases that are matched first. For DECRQM, the old default returned 0. `MouseReporting::decModeState` must therefore also return 0 for numbers it doesn't own, and 1 or 2 for its own, via the same flagState convention. I still need to confirm that in its implementation.

Delegate notification is the subtle part. `setMouseMode` always calls `tdel->mouseModeChanged`. The new `setMouseReportingMode` records the mode before the change and notifies only when it actually changed. That means encoding-only changes such as 1006 still do not fire the callback, and they never did before, because they were plain assignments. Redundant sets of the same tracking mode now also skip the callback, which is harmless. The reset semantics have to stay as before: any of 9, 1000, 1002, 1003 turns tracking off regardless of which one is active, and any encoding reset returns to x10. `setDecMode` has to encode exactly that.

Callers need updating elsewhere. The header drops the two enums (they come from `MouseReporting.h`) and the three fields, and gains `mouseReporting()` accessors plus a `mouseMode()` getter. `setup` keeps `setMouseMode(MouseMode::off)` so the delegate is told, then calls `mouseReporting_.reset()` in place of clearing shift capture. `dispatchCsi` routes CSI > 1/0 to `setShiftCapture`. Anything else reading `term.mouseMode` or `term.mouseProtocol` as fields, such as the input encoder or the frontend, probably needs switching to the accessors, and I'll search for those.

Tests should pin the existing behaviour. After ?1002h and ?1006h, the mode is buttonEventTracking and the encoding is sgr. Resetting with the non-matching ?1000l and ?1015l still clears both to off and x10. Soft reset leaves vt200 tracking in place. I'd also add DECRQM checks on a mouse mode and on an unknown number, and a check that an unknown DECSET still reaches the log path.